The BMP loader refuses files whose bitmap header is an OS/2 2.x header cut short, meaning any size from 16 bytes up to just under the 40-byte info header. These fail with "header size N is not supported", although the format allows such headers and some tools still write them. They should load: fields the short header leaves out count as 0. Compression values 3 and 4 in these headers mean Huffman and 24-bit run-length coding, not colour masks, so they must be rejected with a clear message rather than decoded wrongly.

Today ReadHeader accepts only a 12-byte core header or one of at least bmp::kInfoHeaderSize bytes. Every other size fails with "header size N is not supported". ReadInfoHeader then reads width, height, planes, bit count, compression and colours used at their fixed info-header offsets, whatever the header length is. To accept a short OS/2 header I lower the threshold to 16 bytes, the smallest form that still holds size, planes and depth. But once the header can be shorter than 40 bytes, the fixed reads of compression and colours used can fall outside it. Those bytes belong to the colour table or the pixels, and reading them would produce nonsense.

So I read each optional field only if the header actually reaches its end, and use 0 otherwise. Compression ends 20 bytes into the info header and colours used ends 36 bytes in, both measured from bmp::kFileHeaderSize. A small helper compares the header's end with the field's end, so a 24-byte header keeps its compression but reports 0 colours used. A header of 16 to 19 bytes gets 0 for both. This relies on h.header_size being set before ReadInfoHeader runs, and ReadHeader does set it first. Width, height, planes and bit count all lie within the first 16 bytes, so they are always present. The table still starts right after the header at at + h.header_size. How wide each table entry is probably still depends on the core-header check, which gives a short OS/2 header 4-byte entries. I want to confirm that.

In a short header, compression 3 or above must be rejected, not treated as kBitFields, because OS/2 uses 3 and 4 for Huffman and 24-bit RLE. I limit this rule to short headers. Headers of 40 bytes or more keep their current meaning, where 3 means masks. Full 64-byte OS/2 headers are therefore not affected here. The error reuses the form "compression method N is not supported".

For tests, ImageMagick cannot act as the reference for a short header directly, since it takes the missing fields from the bytes behind it. Instead, each case compares our result with ImageMagick's reading of the same picture written with a 40-byte header. That means the test builder may write compression, image size and colours used only when they fit inside the header. The cases I want are an 8-bit palette picture in a 16-byte header and a 24-bit picture in a 24-byte header. The broken-header case that used 20 as its unsupported size now has to use 15. A new case sets the header size to 24 and compression 3, and expects the unsupported-compression message.